The nested-loop test is meant to show that EndNestedLoops ends the inner and outer loops together. Today it would also pass if each loop simply ran until its own one-minute fallback timeout quit it. That hides a broken EndNestedLoops and costs a minute per run. The test should fail whenever a fallback is what ended a loop.

In the current test, an early timeout starts the inner CNestedLoop and then calls EndNestedLoops. Each loop also has a fallback timeout of 60000 that calls Quit on it. Afterwards the test checks that outer.Run() returned true, that innerRan is set, and that NestedLoopEnds went up by one. If EndNestedLoops did nothing, both fallbacks would eventually quit the loops. The only sign would then be the NestedLoopEnds count, if that count is even kept apart from plain Quit. So the test could pass after a long wait, and the wait alone is the only clue.

I want each fallback to record that it fired, using innerOutwaited and outerOutwaited. After the run the test should expect both flags to be false, so only EndNestedLoops may end the loops. With the fallbacks now failing the test instead of rescuing it silently, they need not wait a whole minute. I am cutting them to 20000 so a broken build fails sooner, while the margin stays far above the 5 ms trigger. The inner fallback still needs removing when the loop ends, and so does the outer one after Run returns, so that neither fires later.